Each cell's text is drawn with a fresh QPainter::drawText() call on every repaint, so the same short strings are shaped again and again. On large grids, many of which repaint at once while values change, this is a noticeable cost. I want repainting cell text to be cheaper, so that an unchanged string is not laid out anew each time. The pixels must not change: a cell's text must still look exactly as drawText() would draw it in the cell's box, for any alignment, box size, font weight or content, and on the first paint as well as every later one.

Today AuCellText::paint clips to m_geometry, translates to its top-left corner and calls painter->drawText() on a rectangle of the box's size. The flags are the alignment, LabelFlags and Qt::TextForceLeftToRight. drawText() builds and shapes a layout internally each time and keeps nothing, so every repaint of an unchanged cell does the whole shaping again. The file already caches measured sizes per font in cachedSize. Only the drawing path lacks a cache.

For the common case, plain single-line text, I plan to keep the shaped QTextLayout myself and reuse it. I will set it up the way drawText() does: left-to-right, manual wrap, trailing spaces included, one line with a very wide width, and the font made for the painter's device. I then compute the origin within the box from the line's ascent plus descent and its horizontal advance, following the alignment flags. The cache is keyed by font, then by flags, box size and text, and each font's table is capped at 4096 entries and cleared when full, so no font's table can grow without limit. I prefer this to something like QStaticText because that does its own placement, and I am not sure it would match drawText() pixel for pixel. Pixel identity is the requirement.

The edge cases are texts that drawText() does not treat as one plain line: newlines, carriage returns, tabs (which LabelFlags asks to be expanded), '&' mnemonics, and the Unicode line and paragraph separators. For those I keep calling drawText() exactly as now. A text wider than its box gets a negative centred offset, which is fine because the clip still applies. Bold fonts and odd box sizes matter, because a half-pixel offset in centring has to round just as drawText() rounds it.

No callers change. The signature of paint and the clip-and-translate setup stay as they are. The only addition is the cache and the branch inside paint.

The test has to pin down pixel equality with drawText(). For each case I will paint onto a red-filled RGB32 image. The reference clips to the same geometry, translates and calls drawText() with the alignment plus Qt::TextExpandTabs and Qt::TextForceLeftToRight. I compare that with the image produced by AuCellText::paint, and I compare it twice, so that both the first paint and the cached second paint are checked. The cases are a centred address, a reading in an odd-sized box, a bold type name wider than its box, left-top, right-bottom bold text with a trailing space, and two-line and tab texts that exercise the fallback. All of them use a non-zero box origin.